The German "failing since" message builder is laid out in a way that doesn't match the project's formatting style. Its long expressions break lines awkwardly. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. The output must not change.

GermanFailingRun turns the epoch seconds into a local date string in "yyyy-MM-dd HH:mm" form. It picks "1 Prüfung" when failures equals 1, and otherwise the count followed by " Prüfungen in Folge". Then it builds "Fehlgeschlagen seit … (…)". The logic is fine. The problem is layout: the QDateTime call chain continues on a second line, and the ternary sits on one line that probably runs past the column limit. That is likely why the formatter flags this function.

I'll reflow only whitespace. The initializer for since moves onto its own line after the equals sign. The ternary for checks breaks before each arm, with the arms aligned. I am not refactoring or touching the wording, because the point is a formatting-only change with identical behaviour. Other files may get the same reflow. Existing tests should pin down the output for failures equal to 1 and for larger counts. They need no change.